A fragment program that samples "ShadowMap" only gets the map when it belongs to the shadow-map shader itself. A receiver with its own programs, such as a floor or the default shader's programs, finds no usable map in several cases: when the shadow-map shader has no mesh, when there is no shadow-map shader at all, or when the only caster is switched off. It can also read silhouettes left over from an earlier frame.

Every program that reads "ShadowMap" should get this frame's map. When nothing casts, that map should be cleared, so the receiver looks the same as it would with no shadows.

Today the shadow map is created only in ShadowMapShader::Configure on that shader's device. It is handed to a program only in ShadowMapCompiled::Draw, which binds it to its own fragment program with bilinear filtering. Any other shader whose fragment program declares "ShadowMap" never has the value set. The tetrahedron drawn with the default shader shows this: only the two cubes see F.Set:ShadowMap. If the map still holds an earlier frame's silhouettes and nobody renders it again, a receiver that did read it would show stale shadows.

I want one place that hands out the frame's map to any program that reads it. That place creates the map on the current device if no shadow-map shader made one. It clears the map when it holds a picture or was never cleared, but only while frameState is NotRendered. A map that is being rendered, or was rendered this frame, is returned as it stands. Clearing at hand-out time, while the universe draws, uses this frame's clear values.

I considered clearing eagerly in Update every frame. That would add a Clear and two target switches even when the map is already empty. The unit tests count Clear calls and render targets, and they expect nothing to happen when the map already holds nothing. So I track a cleared flag next to holdsPicture. The flag is set by the clear helper and by RenderShadowMap, which now also resets holdsPicture before deciding whether a light draws into the map. ResetSharedState and Configure reset the flag too. The old ShadowMapCompiled::Draw binding goes, since the shared binding covers the shadow-map shader's own programs as well.

The tests should pin down several things. The tetrahedron now gets the map, three sets in total. A lone receiver's first frame clears a new map once, targeting the map and then the back buffer. A second frame touches no target. After a caster drew and then dropped out, Update has already cleared, and holdsPicture is false. After a reset, exactly one CreateTexture happens, then a clear, and the recorded "ShadowMap" value equals the shared map. A scene test should show a floor with its own receiver programs unchanged from the bare render in all three no-caster cases. It should also show that floor darkened under the crate otherwise.